The client connection and the Office host each build and parse message bodies by hand, writing and reading raw fields in an order that only convention keeps in step. Value conversion, the Fail status and the send loop are also written twice. Waiting for the greeting has its own copy of the reply-wait loop. Quit is tracked through a set with a sentinel entry. I want each message defined once and shared by both ends, so the two sides cannot drift apart, a malformed or failed reply is reported the same way everywhere, and the connection code gets shorter and easier to follow.

Today `transact` sends a body and returns the raw bytes after the status byte, so every caller reads its fields with a `WireReader` in the right order. A Fail status throws its text. `greet` has its own poll loop on `replies_[0]`. That loop reads once more when the time is up, so a greeting that has already arrived still counts. It reports "did not start within" on timeout and "could not start" with the exit description on early EOF. It then reads the pid and decodes the application by hand. `encode` and `decode` switch on the variant index. Quit is tracked in `quitIds_`, a set of (class, id) pairs, with `kQuitEnded = INT32_MIN` marking a host that has ended. The host side mirrors all of this: a manual send loop in `reply`, a manual Status::Fail in `refuse`, and its own index switches.

I could keep `transact` and add a parsing helper per reply. But the host would still write the same fields separately, and that is exactly where the two sides drift. So I want typed request and reply structs in a shared messages header. A templated `call<Reply>` returns the reply or throws a folivex::Error carrying the host's text. The greeting becomes just another reply read through `awaitReply(seq, limit, starting)`. The `starting` flag keeps the "did not start" wording separate from "did not answer" for ordinary calls. `toWire` and `fromWire` replace the index switches with something that names each alternative. `hostQuit` records that the host ends after answering Quit, so later calls fail with "has quit". The Quit bookkeeping moves into `QuitMembers` instead of a set with a sentinel.

Some edge cases need care. A greeting that arrives right at the deadline must still be accepted. A refused greeting must kill the connection and throw the refusal text. A client-side object cannot be sent to the host, so `toWire` throws. A null host object still goes out as Null. In this header, `<climits>` and `<set>` go and `<chrono>` comes in. The server header gains per-request `answer` overloads, and `reply` uses a shared `SendFrame`.

Tests should check that each message round-trips, that a late greeting is still read, that a greeting refusal throws the host's text, that calls after Quit fail with "has quit", that Quit on an ended host does nothing, and that sending an object to the host throws.